The Qt camera controller breaks when a screen leaves from inside its own frame handler. If the handler stops the image stream or releases the controller, the call can run on after the handler object or the controller is gone. A second crash risk: each pending camera operation (open, picture, start or stop recording) arms a 15-second "the camera did not answer" timeout that can still fire after the operation has settled and its state has been freed. Both should be harmless. The Qt controller should also match the file-based one: reuse its frame buffer and keep the frame readable for the whole handler call.

Two lifetime problems sit in this controller. The first is in `Outcome`. Its constructor starts the promise and arms a 15000 ms single-shot timer on the given context object (the camera, the image capture or the recorder), and that lambda captures a raw `this`. The outcome itself is held by a `shared_ptr` that the signal lambdas capture. Once it settles and the last owner lets go, it is destroyed. The context object usually lives on, so the timer still fires later and calls `failWith` on freed memory. The context only cancels the timer if the context object itself goes first.

I want the timer to hold only a `weak_ptr` and to lock it before failing. The shared pointer has to exist before the timer is armed, so construction moves into a static `make(QObject *context)`. It builds the object with `make_shared`, arms the timer with the weak reference and returns the pointer. The default constructor now only starts the promise. An `enable_shared_from_this` approach would not work in the constructor either, which is why construction goes through a factory. All four call sites (`openCamera`, `takePicture`, `startVideoRecording`, `stopVideoRecording`) switch from `make_shared<Outcome>(...)` to `Outcome::make(...)`. Their signal wiring into `connections` stays the same.

The second problem is in `onFrame`. It calls `onAvailable_(...)` directly on the member. A screen that resets its controller or stops the stream inside that call destroys the very `std::function` that is executing, along with the controller that owns it. The file-based controller is being fixed the same way: it copies the handler into a local, copies the frame, calls the copy, and touches nothing of `this` afterwards. I'll do the same here. I also want the Qt controller to fill a reused `frame_` member through the out-parameter form of `CameraFrames::toCameraImage`, as the file controller does, instead of building a fresh image per frame. The local `CameraImage` copy probably shares the plane data cheaply, so the handler keeps a valid frame even if `frame_` dies with the controller mid-call. That needs a `frame_` member in the header. To free the name, the `QVideoFrame` parameter becomes `videoFrame` in both declaration and definition. The `try`/`catch` around the handler stays, so a throwing handler is still only logged to the console.

Edge cases: the preview-image update and the `if (!onAvailable_) return;` check come before the handler, so they are unaffected. I must still check that nothing in `onFrame` after the `catch` reads a member. If a handler clears the stream while running, the copy keeps the handler alive until it returns. The next frame then sees an empty `onAvailable_` and stops there. On the timeout side, an operation that settles in time leaves a timer that wakes, finds the weak pointer expired, and does nothing.

While I'm in the session setup, the sink is a `QVideoSink`. I'll hand it over with `setVideoSink`, the typed setter for exactly that, rather than the generic `setVideoOutput` that takes any `QObject`. Elsewhere, the preview widget should probably repaint when its controller is destroyed, so it does not keep showing a stale picture. That is a separate, small change.

For tests, the file-camera suite can pin the handler case directly. Start a stream whose handler counts calls, resets the controller, and then reads `frame.width`. Advance the fake clock by several frame periods and require exactly one call and a null controller. The Qt path is hard to drive in unit tests. The timeout fix is best covered by review, or by a test that settles an outcome and then waits past 15 seconds, if a fake clock can reach `QTimer`.